Theora movies played under the Direct3D 9 back end are always decoded to an X8R8G8B8 picture on the CPU and then copied into the image's textures, as if that back end were not there. Instead, each frame should go from the decoder's Y'CbCr data straight into the target image's textures on the device, so the colour conversion and upload cost less per frame. The software path has to remain the fallback whenever the device cannot do this. Playback also has to survive a device reset or mode change without losing movie output or leaking device memory.

Right now, whenever a Theora frame is ready, OnMovieFrameReady asks GetTheoraFrame for the image only. The decoder never builds a Y'CbCr surface, so every frame is converted to X8R8G8B8 on the CPU and uploaded. ResetGraphicsDevice releases and restores the image textures around TerminateDirect3D9 and SetupDirect3D9, and movies play no part in that. Once the decoder owns a default-pool IDirect3DSurface9, it has to be released before the device goes away and made again afterwards. So the reset sequence calls ReleaseMovieSurfaces next to ReleaseDeviceResources while d3dActive holds, and calls RestoreMovieSurfaces right after RestoreDeviceResources. The restored surface is stale, and the first frame after the reset should refill it.

For the device path I need a function here that copies the surface into the image's textures. I'll use StretchRect from the movie surface into each texture's surface with D3DTEXF_NONE. The format conversion then happens on the device, and the copy stays 1:1 with no scaling. Rendering a textured quad with a YUV shader would also work, but it brings render-target and state handling with it. That is the wrong fit for something called from inside the frame callback. An image's picture is split across several textures. For each ImageTexture I intersect the frame rectangle, which starts at record->x and record->y, with the texture's used area. The source is that intersection relative to the record, and the destination is the same intersection relative to the texture. Pending vertices have to be flushed and the scene ended first, because StretchRect is not allowed inside a scene.

I clamp the frame size to the requested width and height, the record's size, and the surface description. A non-positive result returns -1. Textures that don't intersect are skipped. A texture with a null surface, or any StretchRect that fails, returns -1, and the caller then falls back to GetTheoraFrame with an image and TransferMovieFrame. Half-width movies pass width/2, which the caller already works out. The declaration in the graphics header and the movie/theora_decoder.h include also need adding.

A test should check three things. A picture split across several textures gets exactly the expected source and destination rectangles for an image offset inside it. A missing texture surface or a refused StretchRect returns -1, so the software picture path takes over. And after a device reset, a movie keeps delivering frames with a freshly created surface.